The document class has become one flat surface: job saving, test and sub-test writing, table access, flushing and durability, the upload target, and the attached views all sit side by side as methods on the document. Callers, including the test fixtures that build a folder, cannot tell which concern a call belongs to, and the class is hard to read or change. I want those operations grouped by concern and reached through the document, with the test fixture helpers moved over so the suite keeps building and behaves exactly as before.

The fixture's Make builds a fresh folder: it creates empty tables, attaches the tree and grid views, saves a root job and a wastebasket, rebuilds the tree, and calls MakeDurable before building the test command. The other helpers, MakeJob, StoreUpload, Receive, ChildJob, TestsOf and RenumberLastRow, all call straight into CTessaraDoc: SaveJob, SaveTest, SaveSubTest, AddWiremap, AddResults, FlushTables, SetUploadJob, and getters such as GetMasterTable and GetTestsTable. Each of those is a member of the document itself, which is what makes the surface flat.

The document now exposes each concern as its own facet, and the fixture has to follow. I map every call by what it does. Attaching the tree and grid goes through Views(). Saving jobs goes through Jobs(). Saving a test, a sub-test, wiremap and result rows goes through Tests(). FlushTables and MakeDurable go through Durability(). SetUploadJob goes through Upload(). Every table getter goes through Tables(). SetDialogs, SetHost and SetProfileWriter stay on the document in this fixture, and so do the open, close and reopen calls the tests use. I leave them alone rather than guess a home for them.

I could keep thin forwarding members on CTessaraDoc so the fixtures compile untouched. That would leave the flat surface in place, and two spellings for one operation tend to drift. Moving the callers is mechanical and makes them show which concern they use, so I update them directly. The other test files and the store helper that wraps the document probably need the same pass. SaveCustomer appears to sit with jobs, and SaveCable and FinishTestWhenDurable with tests, so I check each one's facet rather than assume.

The subtle spot is RenumberLastRow. It decides which child tables to walk by comparing addresses: &table against &doc.Tables().GetTestsTable(), and otherwise it asserts the table is the sub-tests table. ChildJob reads nodes from the master table it just iterated over. Both depend on Tables() handing back references to the same table objects the document owns, not copies or temporaries. A copy would make the address check fail and turn the else branch into an assertion failure. I need to confirm the accessor returns by reference. The same goes for Views().SetJobTree: the tree it stores has to be the one that tree.Rebuild and InsertNode work on, or the root-is-current assertion in Make would stop meaning anything.

The behaviour of each helper must not change. StoreUpload still returns early on an empty key. It still flushes only when asked, which the forked FlushCutShort test relies on, because it stores without flushing and then flushes under an injected failure. RenumberLastRow still ends with a flush. Make still requires rootKey "0000001" and wasteKey "0000002", and requires MakeDurable to succeed before the test command is built.

No new test is needed for the reshuffle itself. The existing suite is the check. The tests should keep passing with only their call paths changed: key numbering, CheckFolder returning empty, the index rebuild happening once, and MakeDurable reporting a failed sync on the next call. If the tests that reach RenumberLastRow or the flush-cut test start failing, I would first look at whether a facet holds its own copy of state instead of pointing at the document's.